If the source file is modified while it is being split, the split still reports success. The resulting set no longer matches the source, and cloned parts may even share the changed blocks. The split should notice the change, remove every part, and give a clear error.

Today SplitRun reads a sized source in Prepare, plans the part sizes, and writes the parts through the stream. Nothing checks whether the source was written to in the meantime. The checksums describe what was read. Parts cloned from the source share its blocks instead of holding copies, so a later write to the source changes them too. Either way the set is not the source. A size comparison alone would miss a same-size overwrite, so I take a stamp of size, modification time and change time from fstat on the open file when Prepare finds a size. I compare it again once the stream finishes and before ReportUpTo. If the stamp differs, I set failedAt_ to 0 and throw, so no part is kept. Sources without a size get no stamp and no check.

This file needs the new message, numbered 133, alongside the other split errors. It states that the parts were removed. The test overwrites one byte at the first progress event, for both plain and disguised splits. It first sets an old mtime so the write is seen within the clock's resolution. It expects only the source left in the folder and this message as the first error.